The dashboard's goals section and the goal cards it shows still take and keep live `Goal` model objects. Each card reads its title, progress, colour and deadline from the model by itself. Its click hands a shared pointer back to the host. The goals grid is moving to cards that show text already prepared by the view model and that know their goal only by id. The dashboard section should work the same way. It should be given prepared card text for each goal, and it should report which goal was opened by its id. That keeps views out of the model layer.

Today `DashboardGoalsSection::place` takes a vector of `shared_ptr<Goal>`. It keys cards by `objectID()` and builds each new card with `GoalCardView(goal, false, {}, grid_)`. An existing card is told to `refresh()`, which makes the card recompute its own `GoalCardText` from the goal. The click handler holds a `weak_ptr<Goal>`, locks it and passes the goal to `onOpen_`. So this view includes `Models/Goal.h` and depends on the model's lifetime. `GoalCardView` is changing: it now takes a `GoalCardText` plus a toggle callback, exposes `setText`, `bind` and `goalID()`, and no longer has `refresh()` or a goal accessor. This section has to follow that change.

The shape follows from the card. `place` now receives a vector of `GoalCardText`, and each text carries its `goalID`. Cards are still cached by that id in `cards_`. A new card is made from its text and still gets the staggered appear animation. A reused card simply gets `setText`. `onOpen_` becomes a `std::function<void(qint64)>`. The click lambda captures the card and reports `card->goalID()`. Capturing the card is fine, because the connection is made with `this` as context and the card is parented to `grid_`. I could keep passing goals into `place` and build the text inside the section, but that puts model knowledge back into the view. The text should come from the view model, as it does in `GoalsActiveSide::bind`.

One behaviour changes at the edges. The old weak pointer quietly dropped clicks on a goal that had already been destroyed. Now the host receives an id that may no longer match a goal. The dashboard's owner has to look the id up and ignore a miss, the way `GoalsActiveSide::goalWithID` does for the grid. Cards whose ids drop out of the list should still be handled exactly as before, since that part of `place` stays the same. The dashboard is passed no hide toggle, so no eye button appears.

Whoever calls `place` and supplies `onOpen` must now build the card texts and resolve ids. That caller still needs a look. Tests should check several things. Placing texts creates one card per id, in the given order. A second `place` with changed text updates the same card instance and does not create a new one. Clicking a card calls `onOpen` with that card's goal id.